Merging the report data with a large registry is slow. Every line that is kept from the old data is rebuilt one field at a time, and each field lookup scans the old line again from its start. The cost therefore grows with the square of the field count on every line, and it piles up over tens of thousands of items. Accumulated fields copy the previous value once more. The merge should produce exactly the same text as it does now, including for hand-edited registry lines with a missing or extra TAB, but it should do much less work per line.

At the moment `mergeRegistry` handles each registry entry that matches an old data line in three steps. It builds the prefix with `registryPrefix`, which pulls fields 1 and 2 out of the registry line and joins them with TABs. It then loops from 3 to `numCampos` and calls `GetField(old, i)`, or `GetField(old, i - 1)` for an accumulated field. Finally it calls `GetField(old, numCampos + 1)` for the exclusion flag. Each of those calls walks the line again from the start, so a line with many fields is scanned many times. Every call also allocates a new QString that is used once and thrown away. `registryItemLine` pays for the prefix in the same way.

My fix is to split the old line once, using the `RecordFields` helper, and append views of its fields straight into `line`. I also reserve room in `line` first. I prefer this to caching `GetField` results, because splitting once is simpler and removes the scans completely. The accumulate callback still takes a QString, so I wrap the view with `QString::fromRawData`, which avoids a copy. That wrapper points into `old`, a reference into `merged`. I need to confirm that `merged` is not appended to until after the loop, and it is not: the append comes after the line is finished. For `registryPrefix`, a line that already ends in a TAB and holds exactly two TABs is already the correct prefix, so I return it unchanged. Any other line is rebuilt. Both callers already hold the code, probably the same first field, so I pass it in instead of extracting it again. `PreviousPeriod` gets a matching view-returning lookup so that accumulation does not copy the previous value either. `MoneyValue` needs an overload that takes a view for this to work.

In the last pass, `codes` and `merged` are probably not read again after being filtered, so I can move their entries into the kept lists instead of copying them. I will check that this is true before relying on it.

Tests should check that the merged output is unchanged byte for byte. They should cover a well-formed registry line, one missing its last TAB, and one with an extra field. They should also cover an old line with fewer fields than `numCampos + 1`; the new accessor has to return empty for those, as `GetField` does, and that needs a look. Finally, the tests should confirm that the accumulate callback still receives field `i - 1` and that the exclusion flag is copied exactly as it stands.